The WebSocket server's listening socket and the connections it accepts are not close-on-exec. Any program the bridge starts can inherit them and keep holding the port. The other server already creates its sockets close-on-exec. The WebSocket server should do the same. Each accepted connection must still run on a strand of its own, as it does today.

Today `async_accept_close_on_exec` waits for the acceptor to become readable, calls `accept4` with `SOCK_CLOEXEC`, and wraps the result in a socket built on `acceptor.get_executor()`. On `EAGAIN`, `EWOULDBLOCK`, `ECONNABORTED` or `EINTR` it waits again. `WsServer::accept_next` can't use it because it passes `asio::make_strand(context_)` to `async_accept`, and that gives each connection its own strand. Switching to the existing helper would put every session on the acceptor's executor and lose that isolation. So I'll add an overload that takes an `any_io_executor` for the socket. The old overload forwards to it with the acceptor's executor. The lambda captures the executor and builds the socket on it, both on the error path and on success. The retry has to pass the same executor again, or a retried accept would fall back to the default.

`WsServer` also needs its open, set_option, bind and listen sequence replaced by `listen_close_on_exec`, then `accept_next` switched over. The header needs the `any_io_executor` include. A test should check that, once a client has connected, at least two sockets on the WebSocket port exist, the listener and the accepted one, and that every descriptor for them has `FD_CLOEXEC` set.